A point lookup on a unique key is prepared once and then reopened with new parameter values. Its result may show a client something other than what a freshly prepared copy of the same query shows. This matters when the values change kind between runs, for example an integer tag and then a text one, a NULL key, a text key, or a Double key. The kept query should match a fresh one on every open. That covers field names, types, sizes and required flags, the values and NULLs, the row count, Bof/Eof, bookmarks, and refusing an edit. It should hold for a PRIMARY KEY and for a unique index, and hold again when reopened with the same values.

The tests in this file already check point lookups that are kept between runs, for example that a kept lookup sees what another session committed. None of them compares the whole client-visible face of a kept lookup against a fresh query while the parameter kinds shift from run to run. A prepared lookup probably caches its plan and its field layout, and a value of a new kind could then be shown under the field definition from an earlier run. A select-list parameter such as `:t AS tag` makes this plain, because its column type comes from the value bound to it. A key whose kind changes can also miss or match rows in a different way from a fresh query.

The fresh query is the reference, so the test should not carry hard-coded expectations. I want one helper that turns a dataset into a list of strings, one per aspect. Each field gets its name, DataType, Size and Required flag. Then come the record count with Bof/Eof, the rows, and a bookmark check: take a bookmark at the first row, move on, ask whether it is valid, go back, and report the first field. Last are CanModify and whether Edit throws. Comparing these vectors with EXPECT_EQ gives a readable failure message.

The table tk declares its key as PRIMARY KEY (id) and has a unique index tk_code on code. That covers the two routes to a point lookup. The rows are chosen so that one has a NULL f and one has a NULL code. I run every case against both "id = :k" and "code = :k". For the code column the key is turned into its text form with a "t" prefix unless it is NULL, so an integer 2 becomes "t2".

The cases run in order on the same kept query. They are: an integer key and tag, the same kinds again, a text tag, back to an integer tag, a missing key, a NULL key, a text key "1", a Double key with a float tag, and then an integer key after the Double. The order matters because the aim is to catch state left behind by the previous run.

One subtlety is that a parameter keeps its data type when a new value is set. If I did nothing, a kept query's params would carry the old type while a fresh query's would not. So before each run I Clear each parameter and set its DataType to ftUnknown. Both queries then start from no type, and the comparison is fair. Each kept case also opens twice with the same values, so that a second open which reuses what the first read still agrees.

Other work in this change is background here. It includes lock-ordering tests for sub-queries, value-conversion paths through table fields, and BLOB byte-for-byte assignment. This test only pins the client-visible behaviour of kept point lookups. If it fails, the cause is probably in how the lookup reuses its field definitions or its key conversion across opens, and that code will need a look.